The test that repeatedly forks a child to play an effect and exit mid-frame waits on each child with no time limit. If a child hangs, for example in its exit path, the whole test hangs instead of failing. It should give each child a bounded time, kill it when that runs out, and report which run failed and how. The other fork-based test already bounds its waits, and both should fail the same way.

Right now each run flushes stdio, forks, and then blocks in `waitpid` until the child ends. It prints "run N of M" with either the signal or the exit code. Nothing stops it from waiting forever, and a hung exit is exactly the kind of bug this test exists to catch. The sibling test already has a `WaitForChild` that polls `waitpid` with `WNOHANG` every 10 ms, sends `SIGKILL` once `kChildSeconds` has passed, and reports "still running". It also repeats the same flush, fork and status-formatting code. Rather than copy that loop a second time, I'll move the fork step and the bounded wait-and-report step into a small shared helper header. Both tests can then use it. Each caller passes its own label: "run %d of %d" here, and "parent %s, child %s" in the other test. The bounded wait can probably be modelled on the existing `WaitForChild`.

Here I add `kChildSeconds = 120`. It has to comfortably exceed `kFrameWaitSeconds = 60`, because the child may spend up to that long waiting for its first frame before it even exits. Otherwise a slow but healthy run would be killed. A 64-byte buffer holds the label. Once the helper owns the waiting, this file no longer needs `pthread.h` or `sys/wait.h`. A fork failure still makes the test return 1, and the helper should keep printing the `perror` message for it. The thing to pin down is that a child that never exits gets killed and reported as a failed run within the bound, rather than stalling the run. A clean exit must still pass.